The Kermit protocol engine is one large class. Sending, receiving and the bookkeeping they share, such as silence limits, answer waits, failure reasons and E packets, all live in it. That makes it hard to read the send path on its own or to test it apart from the receive side. Packet types are bare character literals like 'Y', 'S', 'Z' and 'B' spread through the code, so a reader has to know the protocol by heart to follow it. I want the send side to stand on its own and packet types to have readable names. The behaviour on the line must stay exactly as it is.

Today the send path is a set of KermitEngine member functions: SendInit, SendHeader, SendFileData, SendAttributes, SendBreak, SendClosingBreak, AbortSend and the KermitSend overloads. They share the class with the receive functions and with helpers both sides use. AnswerWaitMs takes the peer's time-out but never less than kDefaultPeerTimeout. SilenceLimitMs is retryLimit times that wait, at least kSilenceFloorMs and at most kSilenceCapMs. SilentTooLong sets silentSeconds and "NO ANSWER". SawUnusable records NAK, out-of-sequence or nothing-usable. SendError, TellPeerEnded and PeerError live on the receive side's file but serve both. Nothing in the code separates what belongs to sending from what is common.

I am pulling the send path into its own Sender class. It is built from a shared Exchange that carries the link, the state and the observer. Sender keeps references to those as link_, state_ and observer_, so the bodies of the send functions barely change. The shared helpers move onto Exchange, and Sender calls them through ex_. That covers SilenceLimitMs, AnswerWaitMs, SilentTooLong, SawUnusable, Fail, PeerError, SendError and Reset, which replaces ResetEngine. Receiver gets the same treatment and also holds a reference to the Sender. I keep one shared state object rather than giving each side its own copy. seq, retryLimit, silentSeconds, underWay and seen are read and written by both directions within one transaction, and splitting them would mean syncing them by hand. Likewise the sliding-window send moves to its own file, and the sender includes that header instead of the whole engine.

For readability I add a packet::Type enum next to the link's parameters in the link header. Each enumerator's value is the letter it has on the line, and the enum is unscoped, so it still compares and converts as an int where PutPacket and GetPacket take one. Every 'S', 'I', 'F', 'A', 'D', 'Z', 'B', 'Y' and 'E' in the send path becomes the named value. The bytes on the wire are therefore identical. One exception is deliberate: the single 'D' in the discard Z's data field stays a literal byte. It is field content, not a packet type, and the enum comment says as much. The tochar/unchar/ctl helpers leave the link header. The new Characters include probably takes them, which still needs a look where they are used.

The edge cases are the ones the send code already handles, and they must stay untouched. SpareAnswer still only passes over an Ack for the previous sequence while spareAnswers is above zero. AwaitAck still waits for a Break with the peer's own time-out, and still fails as NoAnswer on silence. SendClosingBreak still restores the saved status when no answer comes and the run flag is set. AbortSend still sends a bare B without waiting after a silent peer, and nothing after a source failure. GetAnswer now asks ex_ for the silence limit and answer wait, but the clamp bounds are unchanged.

Beyond the send file, the header declaring Sender and Exchange needs writing. The receive files switch to Receiver, and their former engine calls go through ex_. TellPeerEnded needs a home, probably on Exchange, since it uses SendError and the sending flag; that needs checking. Any public KermitEngine facade must forward to these parts, and callers and the build list must pick up the new files.

Tests should pin down that a full single-file send, a batch, a refused file with a discard Z, and a changed source ending in an E produce the same packet bytes as before. A peer that stays silent must still fail with silentSeconds set. A peer E must still reach the observer through OnPeerError. Repeated answers to the previous packet must still be passed over and not trigger resends.